The "no picture" handling of the camera preview is spread out and fragile today. A separate watcher object sits beside the graph, the grabber, the source and the preview, and it has to be stopped and started around every device choice. When the stop of the old graph fails, the old camera is left previewing but is no longer watched, so "拍照" can wrongly say it has no picture. The preview should track its own camera's state from what reaches it: frames, graph errors and the graph going down. A stalled or vanished camera should show blue, and a gone camera should be released. A failed switch should keep the old camera usable.

Right now the preview window only takes orders. TMain's PictureWatch decides whether there is a picture and calls SetNoPicture, which sets no_picture_ and drops current_. The watch is stopped before BuildAndRunPreview and restarted afterwards. If the old graph refuses to stop, the watch stays stopped while that camera keeps running, so CameraHasPicture reports false. I'll make the window own a TCameraWatch, camera_, and feed it from the GUI thread. TakeFrame calls FrameCame on every frame it takes, and that happens before the no_picture_ check so a stalled camera can recover. EC_ERRORABORT in OnGraphEvent calls Failed. NotifyMember's release path calls Released after the frame is cleared, so the watch ends only when the graph really goes down, and a failed stop leaves it as it is. The watch's OnChange goes to ShowCameraState. That sets no_picture_ for Stalled or Gone and drops the frame, and on Gone it fires OnCameraGone, which TMain hooks to ReleaseLostCamera. I'm doing it this way and not keeping a second watcher in step with the graph, because the window already sees every one of these events.

Elsewhere, SetNoPicture goes away and HasPicture becomes ShowsFrame. TMain calls Camera().Started() after building the graph. Device removal from TSysDevEnum marks the bound camera Failed. The capture check uses the watch state together with the grabber's latest frame time. A test should make one Stopping event fail. It then checks that the error box appears, that "拍照" still cuts the old 640-wide frame, and that the next choice previews.